The update-download window builds its own Tahoma fonts locally, a 27-pixel regular font for the "new version will be downloaded" message and a 13-pixel bold font for the status line. The rest of the program's widgets take their fonts from the shared widget theme. This window should use the program's common font at the same pixel sizes and weights, so it matches the other forms.

Right now the anonymous namespace in this file holds a small helper, tahomaPx, that constructs a QFont named "Tahoma" with a SansSerif style hint, a pixel size and a bold flag. Tdosyaindir's constructor uses it for sLabel1 at 27 px regular and for bilgi at 13 px bold. That duplicates font choice in a place that should defer to the theme. If the program's font is chosen or substituted centrally, this form will drift from the others. So I drop the helper and call widgets::programFontPx from platform/widgets/theme.h instead. I pass 27 for the message label and 13 with bold for bilgi, keeping the sizes and weights exactly as they are.

I need to check in theme.h that programFontPx's bold argument defaults to false, since I call it with a single argument for sLabel1. I also need to confirm it sets a pixel size and not a point size, or the 27 px text would rescale. The label colour, alignment, word wrap and text stay as they are. Once the helper is gone, nothing else in the file should still reference tahomaPx. A test should pin that sLabel1 has pixelSize 27 and is not bold, and that bilgi has pixelSize 13 and is bold. It should also check that both fonts report the same family as the theme's program font rather than a hard-coded name.